The recent-files list ("Последние файлы") is stored by rewriting the first line of "Configurator.ini". That file belongs to the object list and may be shared with another installation, so it should never be written for this purpose. Keep the recent files elsewhere, and carry over once any files an earlier version stored in that line.

Today changeRecentFiles loads the object list, replaces its first line through setRecentFiles with "[Velnar-A objects]" followed by each path after a "|" (at most RecentFileCount, skipping empty paths and those holding "|" or a line break), and saves the whole file. Reading parses the same line. Every open or save therefore rewrites "Configurator.ini". That file's first line can come from an older installation in code page 1251 with its own text, or from UTF‑8 with or without a mark. Replacing it breaks the promise that the line goes back byte for byte. Writing the whole list back on each change is also more than a recent-files list needs.

I'll move the list under a key in the program's settings. setRecentFiles goes away, and recentFilesOf stays only to read the old line. If the settings have no key yet, recentFiles falls back to that line. Once a list has been written, the line is never consulted again, even when the list is empty. That is why the fallback checks whether the key exists and not whether the list is empty.

One helper tidies both sources: it drops empty and duplicate paths and paths with line breaks, and keeps at most RecentFileCount. Since the separator no longer matters, a "|" in a path no longer has to be rejected.

The tests should pin down three things: the list file stays byte for byte after remember and forget, whatever its first line; the settings value matches what is returned; and the carry-over happens once only.